Several tests start child processes and each builds the child's environment by hand: offscreen platform, and in two places, not all, `fast_unwind_on_malloc=0` dropped from the leak-checker options. The copies have drifted. Without the trim, children start four times slower under the leak checker. Every test should launch its children the same way.

Today each test that starts a QProcess takes the system environment and sets QT_QPA_PLATFORM to offscreen. The two right-press tests also strip `fast_unwind_on_malloc=0` out of LSAN_OPTIONS when it is set. The startup tests, in their setup helper and in storageProblemsAreTold, only set the platform. Their children therefore run with full stacks at every allocation, which makes each start about four times slower. Only one copy carries the comment explaining the trim. I want the logic in one place in TestSupport, next to readFile and writeFile. It returns a QProcessEnvironment, so the header needs to include it, and the explanation moves into the header comment. Every call site then uses it.

A shared helper fits better than fixing each copy, because the divergence is the bug. When LSAN_OPTIONS is empty or unset, nothing is inserted, so the child gets whatever the system environment holds for it. The removal is plain substring removal, so a leftover separator such as a stray colon may remain. The sanitizer probably tolerates that, but it is worth checking. The storage test runs `setpriv`, which passes the environment through to the program. Tests should still pass, and the startup children should come up faster under the leak checker.